When no web map is available and the offline nautical chart is shown instead, printing goes through the web page's print path. Users want the chart printed as a proper document (title, date, the list of POIs with their links) on the printer or PDF file they pick in a single dialog. They also want the printout testable without real dialogs.

Right now Impression_Click calls Choisir_Imprimante, whose chosen printer is thrown away, and then Imprimer_Page. That opens a second dialog and, only there, notices that the Carte_Marine is visible and hands the printer to it. So the user sees two dialogs, and the chart printout lives inside Services_Qt, next to the web view. I want the click handler to detect the visible chart itself, build a QPrinter, and get it set up by one dialog. The Services interface only offers a yes/no printer choice that returns no printer, so it needs a method that takes a QPrinter by reference and lets the dialog configure it: device or PDF file, page, orientation. The header can forward-declare QPrinter.

Services_Qt's Choisir_Imprimante can simply delegate to the new method. The chart branch moves out of Imprimer_Page. The scripted Services has to implement it too. It should send output to a PDF with a chosen orientation and count the call in choix_imprimante, so a test can check that the chart path opens exactly one dialog and that a cancel prints nothing.